A column's drop-down list can show only one describing text beside each key, and entries with the same key are merged into one. Some lookups need more context than that. For a temperature band, the user wants to see the low and high limits and the typical temperature. The same band id can also appear in several rows that differ in those values. The drop-down grid should show every describing column the lookup names, each in its own column. Rows that differ anywhere should stay separate entries. Picking any entry should still store only its key.

Today `GridDelegate::createEditor` builds a two-column `QStandardItemModel`: the key goes in column 0, and `item.text` goes in column 1. One `texts` flag hides the second column of the `QTableView` when every text is empty. The editor shows column 0 through `setModelColumn(0)`, and the key is also stored under `Qt::UserRole`. The `ListItem` it reads now carries a `QStringList texts` instead of a single `text`. `LookupList` returns distinct rows over all the listed columns, so one key can appear in several entries. The fixed two-column model can no longer represent that data.

I'll size the model from the data. The column count is 1 plus the longest `texts` among the items, with a minimum of 1. Each row gets the key cell and then one cell per describing column. `texts.value(c - 1)` returns an empty string when an item has fewer texts than the widest one, so a short list pads instead of indexing past its end. A per-column `filled` vector replaces the single flag. Column 0 is always kept visible, and each describing column is hidden only when every entry leaves it empty. This keeps the old behaviour for plain key lists, where only the key column shows. The minimum-width loop then adds up the visible columns using the same count.

I'm keeping `setModelColumn(0)` and the `UserRole` value. Entries that share a key then all store that key, and the edit text stays the key rather than a description. Elsewhere, `GridModel::DisplayText` should translate using the first text, and `BoundTable` and `LookupList` share the column-name resolution. Tests should check three things. First, the distinct rows come back ordered by the listed columns in turn, with numbers in their shortest form. Second, the case-insensitive table and column names resolve. Third, a missing table or column throws `DbError`. The delegate itself probably needs a quick manual check with mixed-length text lists.